When a saved file has a second hard link, perhaps a name in another folder, saving it only updates the name that was opened. The other link keeps the old text, so the two names silently drift apart. A save should reach every link to the file. The backup kept beside it must still hold the old text and be no more open than the file. Owner, group, mode, access control list and extended attributes must survive as they do today, including when root saves and when the save goes through symlinks.

Today TXmlOutput::Close, once it is past the in-place branch and has cleared stale files beside the target, writes a new file next to the target and renames it over the old one only when it is complete on disk. That keeps the old file whole on any failure. But a rename puts a new inode under the one name. Any other hard link still points at the old inode, so it keeps the old text. Nothing in the present path looks at st_nlink at all.

The cause is the rename itself, so the fix is to not rename when the target has other links. I can't find the other names and re-link them, since they may sit in any folder on the file system. So the only way every name gets the new text is to write through the existing inode. There is already code for that in WriteInPlace, which calls OverwriteFile and throws WrittenInPart when the file was partly written. I'll pull that tail out into its own Overwrite method and call it from Close when stat shows a regular file with st_nlink > 1. That path still has to run beforeReplace first, so the backup is taken and the user can cancel. The cost is that I give up the all-or-nothing guarantee for linked files. That is why the backup matters more there.

The backup then needs care too. KeepBackup makes the backup as a second link to the target and falls back to a copy only where links fail. For a file that is about to be written through, a link would share the inode and end up holding the new text. So when the file already has links (st_nlink of 2 or more), it must skip link() and go straight to CopyFile. The EEXIST retry over the numbered names has to keep working for the copy. I want the copy to be no more open than the file. Whether CopyFile already creates it with the source's mode, or with something narrower, still needs a look.

On edge cases, stat follows symlinks, so a save through l1 and l2 to a linked file lands on the real inode. Only regular files qualify. Because the inode is rewritten and not replaced, owner, group, mode, ACL and user attributes stay on it naturally. The comment at the top of the test file and the test's name should say that links are kept too.

For tests, I'll add a case to the owner and attributes test here. It is c.xch owned by root, group 65533, mode 0640, with an ACL entry and a hard link hard.xch. It checks the usual mode, ACL and user.note, and that hard.xch reads the same as the saved file. hard.xch is removed after each case so later cases start unlinked. In the window test, a 0600 real file with a hard link, saved through two symlinks, should give the new text on the hard link. It should keep exactly one backup with the old text and owner read/write permissions only.